The exit test for the main menu checks only that every window is hidden and that nothing was asked or saved. It never checks that the program was actually told to end, so an exit that only hides windows would still pass. The test should confirm that both the Exit path and closing the menu's frame ask the application to quit. The following tests must still behave normally afterwards, with their modal windows waiting for answers.

Today ExitEndsTheProgramWithEveryWindowClosed checks that all top-level widgets are hidden and that the script saw no messages. Neither check shows that a quit was requested. After QCoreApplication::exit or quit is called with no loop running, a later QEventLoop::exec returns -1 at once, probably because the pending exit flag is still set. I can use that as the signal. I start a local QEventLoop with a one-second single-shot timer that exits it with 1 as a fallback, and I expect exec to return -1. If the program was not asked to end, the timer gives 1 and the test fails instead of hanging.

The catch is that the leftover request would also end the next modal dialog's loop straight away and upset later tests. So after the check I clear it. I queue a zero-delay exit(0) on qApp and run QCoreApplication::exec, which takes in the stale request and leaves the application clean. I put this in a small helper in an anonymous namespace and call it twice: after the Exit action, and after m->close(), where the test also checks that the backdrop is hidden. Each path gets its own assertion. This needs QEventLoop and QTimer includes. Whether the menu code already calls quit on both paths still needs a look.